When printing a report from the report form fails, for example because the printer cannot accept the job, the error escapes the "Stampa" button's handler. The user gets no clear message, and the shared printer can be left mid-job and in whatever orientation the report set. A failed print should be reported to the user as a critical message with the printer's description of the problem. The job must not count as sent, and the next print, from this form or elsewhere, should start clean in portrait.

Today cmdPrint_Click lazily builds the EasyPrint on the application printer and sets up a PaginaReport. ImpostaPagina applies the variant's orientation, and the handler then prints every row in the list's current order. Nothing catches a PrinterError, so a failure anywhere in this sequence leaves the click handler as an exception. Whatever was half-started on the shared printer stays there, including a landscape orientation from variants that use one.

I want to catch PrinterError around the whole sequence, construction included, inside the form handler itself. The form is the layer that owns user interaction, so the message box belongs there rather than in PaginaReport or EasyPrint. In the handler I take the printer again through applicationPrinter(m_shared), because the failure may have come before objEasyPrint existed. I call KillDoc so the partial job is discarded, then put the orientation back to vbPRORPortrait. A printer that just failed may fail again during this cleanup, so those two calls go in their own try that swallows PrinterError. That way the user still sees the original e.description() through MsgBox with vbCritical and not a secondary error. objEasyPrint is kept, so a retry reuses it.

Separately, the header data now takes the logo as an image. I convert PctLogo's pixmap with toImage(), which probably matches a change to the logo field in DatiIntestazione. That still needs a check where the header is drawn. The EasyPrint setters are being renamed elsewhere, and PaginaReport follows those renames.

A test should make the printer throw during printing. It should then check that one critical message carries the error's description, that the job was killed, and that the printer is in portrait afterwards. It should also check that the handler returns normally even when the cleanup itself throws.